The access specifiers in the SpeedButton class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces under the project's formatting convention. This header should match that style so formatter checks pass and reviews stay free of whitespace noise.

In the SpeedButton declaration in namespace yukt, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatter style probably wants access modifiers offset so they land two columns in from the class body. Running the formatter on this header therefore produces a whitespace-only difference, and that would clutter any later real change to the file.

The fix is to indent each of the three labels by two spaces. Nothing else changes: the constructors, sizeHint, the paintEvent, enterEvent and leaveEvent overrides, and the m_top, m_bottom and m_hovered members stay exactly as they are. I prefer reformatting over loosening the formatter setting, because other headers probably already follow this convention. Other headers may need the same treatment, and I should check them. There is no behaviour to test. The only check worth keeping is that the formatter reports no further changes for this header and that the build still succeeds.